An LHA archive can hold several songs, and sometimes other files such as a text. Today loading such an archive only ever yields the first member (or, in lenient mode, the first that is a song). The rest cannot be reached or even listed. Players need to see which songs an archive holds and pick one by its number. Members should be counted in archive order, counting only those that unpack to something with a song signature. Asking for a number the archive lacks should fail with "LHARC Member not found !".

Right now the LHA header offers only unpackLha and unpackLhaLenient. The lenient one walks the headers and keeps the first member whose unpacked bytes pass isSong. Nothing exposes the later members. So I am adding two declarations. A cheap member counter reads headers only and unpacks nothing. It returns 0 for a non-archive or damaged headers, which lets callers skip the extra work for files that are no archive. The second is a song-member finder that can list names, fetch member number wanted, or both. Its headers are read the way the lenient reader reads them, because the public load-member call promises lenient header reading whatever the option says. It needs std::vector for the name list and a new refusal text, kErrLhaNoMember, for an index past the last song member.

I could have extended unpackLhaLenient with an index instead. But listing and selecting share one walk, and a separate function keeps the existing signatures stable.

Edge cases. A member that cannot be read (not -lh5- or -lh0-) or is empty is skipped rather than refused. Members unpack one at a time, but their sizes add up against kMaxUnpackedBytes so a many-member archive cannot exceed the cap. On any error the output buffer must come back cleared. A test should show that the counter never goes negative, that a successful fetch of index n means at least n+1 names were listed, that asking past the end gives kErrLhaNoMember, and that a damaged later member still leaves the earlier names listed.